The program has no way to get a printed overview of what each key of a profile does. There is also no way to open a profile or backup file by dragging it onto the main window. Users want a "print key map" entry in the menu button's menu that prints the shown profile, including unsaved edits, in words. They also want a dropped file to be offered for import or restore after a yes/no question. All the new wording has to come through the language files like every other text, so that translations can cover it.

This file holds the lists that tie the language files to the code. kTextKeys names every text key the program expects. kFormatKeys records which of them take a conversion, and whether that conversion is a string or a number. The window and menu code are gaining new user-facing text: the menu entry for printing the key map, the sheet's title, and labels for disabled, macro, launch, text, stop-macro, G-key, layer and cycle assignments. There are also three drop questions: an import prompt, a restore prompt and an import failure. Each of these keys has to be declared here. Otherwise the language checks probably reject or miss them.

The main design decision is which keys carry a conversion. The new test formats SHEET_TITLE with a string, the profile's name. The drop code formats DROP_RESTORE_PROMPT with the file's path. The import prompt and the failure message probably take the file name too, so all three are kString. SHEET_MACRO, SHEET_LAUNCH and SHEET_TEXT wrap a named macro, program or text, so they are also kString. SHEET_CYCLES shows a count and is kNumber. The plain labels take no conversion and appear only in kTextKeys. None of the new texts has several string conversions, so the multi-conversion table below stays as it is.

Every language file needs these keys, with placeholders matching the conversions declared here. Those files still need a look. Tests should confirm that the menu shows a fourth action whose text is MENU_PRINT_KEY_MAP, and that the sheet title equals SHEET_TITLE formatted with the profile name. They should also confirm that the existing consistency checks pass for every shipped language.